When `join --check-crc` or `verify` finds a part whose CRC no longer matches, the command line prints only the bare mismatch message. It does not say which file it was working on. Errors should name the part file the user passed, so a failure in a script or batch can be traced.

Today the test on XFS expects stderr to equal `kCrcMismatch` exactly, for both the checked join and `verify` on "datos.bin.0". The test also expects exit code 1 and empty stdout for the checked join, and exit code 0 for the `--no-check-crc` join. I want the CLI's error text to carry the file argument in front of the message. These expectations should then compare against `cliError("datos.bin.0", kCrcMismatch)`, and the exit codes and empty stdout stay as they are. I prefer that helper to spelling out a prefix and separator in each assertion. The helper is probably shared with other tests, so the formatting rule lives in one place and can change without touching every test.

The name in the message should be the argument as typed, not an absolute or resolved path. That is why the expectation uses "datos.bin.0" as given on the command line. Other tests that assert on stderr for refusals from these commands probably need the same update, and I still need to check them. The test should pin down that both `join --check-crc` and `verify` report the same prefixed text for the same part.